Skinned speed buttons paint their captions in the wrong colour. They take the skin's second-colour values for each frame even when the skin does not define them, so captions can end up in whatever the unset field holds. Windowed skinned buttons already handle this correctly, and speed buttons should follow the same rules. Unhooking a speed button's skin is also unreliable: it can write a stale handler back into a control that is being destroyed, or over a handler someone installed later. It should also be possible to release the hook on request.

Today `TSkinSpeedButton::Paint` picks the caption colour inline. It assigns `NormalColour2`, `MouseOverColour2` or `PressedColour2` for frames 1, 4 and 2 without checking the matching `Has…Colour2` flags, and uses `clBtnShadow` for frame 3. `TSkinButton::CaptionColour` already checks those flags, but only when `control_` is set, so a graphic-only speed button could not reuse it. I will widen that condition to `control_ || graphicControl_` and have the speed button's paint call `CaptionColour(frame, c.Font().Color())`. Then skinned buttons of both kinds follow one rule. I still need to check how `CaptionColour` treats frame 3, because the inline code used `clBtnShadow` there.

This matters more now that a parent's `PaintControls` sends `WM_PAINT` through `Perform`, so the skin's replaced `WindowProc` actually draws graphic controls. The hook also has to come off cleanly. `GiveBackWindowProc` currently writes `savedWindowProc_` back into the graphic control whenever it is hooked. That is wrong in two cases: while the control is `Destroying()`, when the control owns us and its `WindowProc` no longer needs restoring, and after someone else has replaced `WindowProc` since we hooked it, where restoring would clobber their handler. I will restore only when the control exists, is not destroying, and `WindowProc.Owner()` is still this skin. In every case I clear the hooked flag and the saved method. I considered unhooking only on `WM_NCDESTROY`, but a graphic control has no window of its own, so I am adding a `CM_RELEASE` message that lets the control ask to be unhooked.

Tests should check the following. A skinned speed button whose skin has no second colours keeps the font colour, and one whose skin has them shows them per frame. Freeing the control, or sending `CM_RELEASE`, leaves no stale handler behind. A `WindowProc` replaced after hooking survives the unhook.